The test of peer tables saved from MySQL 8 does not yet cover the sys schema's sys_config table, which sits beside the sakila fixtures. We want a check that saving that .ibd gives back exactly the six default rows MySQL's sys schema installs, with NULL set_by. That shows the reader handles a real server-installed system table, not only hand-made test tables.

The test PeerTablesSaveTheValuesTheirServersStored already saves peer tables and compares valuesOf(saved.rows) against expected values. I want to add sys/sys_config.ibd, which lives next to the sakila directory, so I can reach it from kSakila.parent_path(). Its content is known: the six defaults (diagnostics.allow_i_s_tables, diagnostics.include_raw, ps_thread_trx_info.max_length, statement_performance_analyzer.limit, statement_performance_analyzer.view, statement_truncate_len). Their values are fixed, statement_performance_analyzer.view has a NULL value, and set_by is NULL throughout.

The awkward column is set_time. It is the moment the schema was installed, and I cannot state it exactly. So instead of hard-coding a timestamp I replace it with a placeholder using a regex. The regex accepts only quoted 2024-11 timestamps on days 10 through 25 with valid-looking hour, minute and second fields. That still pins the date to before the files were committed, and any other formatting fails the comparison. The rows are compared in full and in order, so the test also fixes the primary-key ordering, the quoting of strings, and how NULL is rendered.